The emulated controller's diagnostic logs and statistics are too simple for the System Statistics page now being brought across. In a master/slave system, every unit reports the master's statistics, and a log comes back as a single unit-21 run with no slave part. Block 0 carries the log kind rather than the log type, so PP, RFP and trace records cannot be told apart, and blocks carry no sequence byte. A PC-streamed log cannot be paced block by block. The emulator should produce these the way the real controller does, so that the page's retrieval, slave view and incomplete-download handling can be tested.

Today `StatisticsStream` sends one payload for every unit, so in a master/slave layout units 21 and 22 report identical figures. `LogBlocks` numbers one run of blocks from 0 to the last. Block 0 gets six zero bytes, then unit 21 for master/slave or 20 otherwise, then the log kind itself. Every frame keeps whatever sequence byte `MakeFrame` gives it. `StreamLog` always spreads `streamedLog` over the running time on single-shot timers under `FLogStream`. When `hoursPerSecond` is 0, every timer fires at once, even with no emulator attached.

The controller does it differently. A master/slave log is the master's part under unit 21 followed by the slave's part under unit 22, and each part is numbered from its own block 0 to its own last. The byte after the unit is the log type, not the kind. A traffic log holds PP records (20) or RFP records (21), and a trace log is type 22. Each block also has its own sequence byte. I'll rename the builder to `LogFrames` and have it build a list of parts by unit. That is one part under unit 20 for a single controller, or master and slave parts otherwise. The slave part comes from a per-kind slave map and falls back to the master's blocks when there is no entry. The type comes from the kind: 21 (trace) gives 22, and otherwise a configurable traffic log type applies, defaulting to PP. The sequence byte is set as 1 plus the count of frames so far, modulo 9, so it runs 1..9 across both parts rather than restarting per part. Statistics get the same treatment through a slave map keyed by type, used only for unit 22.

For streaming, I want `StreamLog` to take the already-built frames, so the caller in the 0x20 start decides the kind. A start whose kind is 21 streams a trace log; anything else is treated as traffic. There are three cases:
- A test-set per-block interval feeds a deque from a repeating `QTimer`, one frame per tick. Ticks are in real time and unscaled, so a test can stop a log partway and predictably see an incomplete download.
- With no interval and a positive run time, I keep the existing spread-over-run-time behaviour.
- When the run time is zero, I queue the frames into `FSlaveParts`, as the 0x30 upload does, rather than firing a burst of zero-delay timers. They then probably go out one per acknowledgement.

I return early if no emulator is attached, since nothing can receive the frames.

The stop command (0x28) already drops `FLogStream`. It must now also clear the pending deque so a paced stream ends. The timer can stay alive, because its handler stops itself when it finds the deque empty. A new start replaces both the timer and the deque, so an older stream does not keep running.

The header needs `<QTimer>` and `<deque>`, the new members, and the renamed declaration. The 0x30 upload switches to `LogFrames` and appends the frames in one insert.

Tests should pin down these points:
- A master/slave upload yields the unit-21 part, then the unit-22 part, each numbered from 0 with its own last block, and falls back to the master's blocks when no slave log is set.
- Block 0 carries types 20, 21 and 22 as configured, and sequence bytes cycle 1..9 across more than nine blocks.
- Unit 22 statistics come from the slave map when it is set.
- A paced stream delivers one block per interval and then 27 22, and a stop mid-stream sends nothing more.
- A zero-rate stream arrives through the acknowledgement queue.